The observer interface reports sounds stored into a bank, but it has no way to say which sound is now under edit or where it lives. The UI and tests need a separate, explicit notification when the sound under edit changes, carrying its location label and instrument. This matters after writes, loads and slot selection, when the edited sound's location moves.

Right now the shared test RecordingObserver overrides SoundStored and records it in two places: a calls log and a sounds vector. Tests that cared about the edited sound's location label or instrument read those from the stored-sound events, so two facts are mixed together: a bank slot was written, and the sound being edited now sits at a given place. WorkspaceObserver is getting a dedicated SoundUnderEditChanged callback, and every observer has to handle it. That includes the ObserverList fan-out and the test recorders.

In this recorder I'll override it the same way SoundStored is handled. It pushes "SoundUnderEdit" onto calls so that ordering tests can check the sequence. The write-under-edit test probably expects BanksInstalled, then SoundUnderEdit, then StatA. The override also keeps each StoredSound in a new under_edit vector. Tests can then assert location_label and instrument from under_edit.back(), and stop relying on sounds for those fields.